Three figure windows (TGeomEWin, TGeomSWin, TGeomRWin) each carry their own copy of the check that decides whether a view stored in a figure file is usable, along with their own copy of the smallest-half-width threshold. The copies can drift apart. Every window should accept or reject a stored view by one shared rule, so that damaged files are handled the same way everywhere.

Today each RestoreSavedView reads centre, half-width and, for TGeomEWin, half-height from the file's reals (the view array in TGeomSWin). It checks WithinViewLimit on both pairs and requires the half-width to exceed kSmallestViewHalfWidth, which is 1e-12. TGeomEWin also requires the half-height to be zero or above that same threshold. It then calls SetView. The sphere and solid windows run the same test with a half-height of 0 and pass false for the last SetView argument. The E window's rule is the general form: when hh is 0 it reduces to theirs, and hh > 0 gives the false flag the other two already pass. So I am moving it into TGeom10Win as RestoreStoredView, next to RestoreFilePanels in file_panels.cpp, with the threshold constant living there.

I am not using a free function, because the check ends in SetView, which is a window member. file_panels.cpp will need view_update.h for WithinViewLimit. The E window still clears pictureValid and invalidates only on success. Tests should pin down three things. A half-width of exactly 1e-12 is rejected. A negative half-height is rejected. A half-height of 0 gives a square view, and the window's view is left untouched after a rejection.